The per-frame update of the player character (Tavessa) does everything in one long state-block routine. The shared steps run every frame, and the shot and cannon-ball parameters are buried inline. Split the shared steps and parameters out so each state can reuse them and each can be checked on its own, with no change in behaviour.

Right now the class has runStateBlock returning a BlockEnd, with the ground-state handlers declared after it. The steps every frame goes through are presumably folded into the block or into its callers: the attack-boost tint pulse, the power-up companions, charge cancel, the clip-variant and music update, leaving the whip image, and the tail of the tick. I want each of these as a named member so the state handlers and the tail can call them in a fixed order. Pulling the tint into a static attackBoostColour(frame) makes it a pure function: red held, with green and blue going from 255 down to 63 and back over a 48-frame cycle. A test can pin that down at frame 0, at the trough, and at the wrap back to frame 48.

The idle fidget can run at most once per frame. I need an idleFidgetDone flag for that, and it probably has to be cleared wherever a frame starts, which I still need to find. I also want shotParams(level) and cannonBallParams() to return static ProjectileParams, so ProjectileParams only needs a forward declaration here. Any shot level outside 1..3 has to fall back to level 0, and a test should cover level 4 and level 255. The callers that build shots inline have to switch over to these functions.